The app sometimes crashes on its way out when a background job is still talking to the network. I want quitting to be clean even if an HTTP request is in flight on a job thread. Users should not see a crash at exit.

Today the HTTP client initialises curl lazily. `init_curl_once` runs `curl_global_init` under a `std::once_flag` on first use. That first use usually happens inside a job thread, for example a lyrics search. OpenSSL registers an exit handler that frees its global state. Jobs are never joined, so at process exit a job thread can still be inside curl while that handler tears OpenSSL down underneath it, and the process crashes. The fix is to call `OPENSSL_init_crypto` with `OPENSSL_INIT_NO_ATEXIT` before `curl_global_init`, so OpenSSL never installs that handler.

I am moving this into a public `http_global_init` and keeping `init_curl_once` as a thin wrapper, so lazy callers still work. I could rely only on that lazy path. I'd rather have the `App` constructor call it up front, on the UI thread, so global init never happens first inside a job. Calling it twice is harmless because of the once flag. A test should check that constructing an `App` and then calling `http_get` does not initialise twice, and that process exit with an unfinished request no longer crashes.